Counted repetitions of alternations, such as (x|b){2000} or (ab|b){1,3000}, should either compile quickly or fail cleanly with a limit error. The position sets of their states grow with the square of the count, and compiling them costs far more time and memory than it should. A stored matcher with many states over many byte classes, such as one the fuzzer produced, also loads slowly. Both compiling and storing-then-loading a record need to stay within a fraction of a second. Large matchers that do compile must keep matching correctly after a round trip.

In a pattern like (x|b){n}, each DFA state holds positions from every copy read so far. The sets therefore grow with the square of the count. Today the sets are hashed with an FNV-style fold over their members in order, which makes the hash depend on member order and probably forces the sets to be sorted before lookup. On top of that, GroupClasses builds a signature per byte class by walking every position of a set. With sets this large, that per-state work dominates. The overall cap, CFA::MAX_SET_ENTRIES at 2^25, is also loose enough that such patterns run for a long time before they are refused. Separately, loading a record finds the byte classes of the scan copy on a fully expanded table. For an automaton with tens of thousands of states and many classes, that expansion makes loading slow.

My plan is to make a set's hash the sum of mixed values of its members, using a splitmix-style MixPosition. The hash then no longer depends on order, so sets can stay in arrival order and never be sorted. The column classes should come straight from the packed transition table, via ColumnClasses and FillClassRows, rather than from expansion. I prefer this over simply lowering limits, because lowering limits alone would reject patterns that ought to work. Even so, I will tighten MAX_SET_ENTRIES to 2^23 so that the quadratic cases hit E_SEEK_TOO_MANY_NODES sooner. The header comment that states the limit has to change with it.

In this test table I want both sides of each boundary pinned. (x|b){2000} and (xy|b){1600} should compile, with exactly 2001 and 3201 states. (xyz|b){1616}, (xyzw|b){2500}, the long-branch variant and a.{1,600}z should fail with E_SEEK_TOO_MANY_STATES. (ab|b){1,2000} and x{0,2000} should compile, while (ab|b){1,3000} should fail with E_SEEK_TOO_MANY_NODES. I will also add the fuzzer's byte-class pattern, which must compile and then reload quickly. For every case, I want the test to serialize the matcher, reload it into a fresh CRegExpr, check that the time stays under the same bound, and check that the state count survives. For failed compiles, this exercises storing an empty matcher.

Because the order of set members now changes, correctness needs a check beyond state counts. Searching for (x|b){2000} in a string of 1999 x's between a's must find nothing. One more b makes a run of 2000, which must match at offset 1 with length 2000. The packed-table class finder gets its own randomized comparison against a dense matrix elsewhere, and the benchmark should report heap bytes so memory use is visible.